Two of the end-to-end test programs each carry their own copy of the code that builds an empty trace file for the "trc" setup step. The copies match apart from their return type, one a byte vector and one a string. Each also has its own little 16-bit writer just for the trailer. If the trace format or its seal changes, both copies have to be fixed in step, and a third test would have to copy the code again. One shared builder of the empty trace is wanted, used by every e2e test that needs that file.

In this test file, EmptyTrace builds a cTrcFileHeader. It sets the version to 10.0, revision 1 and the description, seals the header, then fills and seals the record. It copies all of that into a vector and appends a 16-byte trailer that holds the length 64, written through a local Put16, and seals it with Fcs16SealRecord. MakeSetup turns that vector into a std::string only to pass it to WriteBytes. The sibling test does the same thing byte for byte, except that its copy returns a std::string directly.

I am moving the builder into the shared e2e run_program code as E2eEmptyTrace, returning std::string, since that is what WriteBytes takes in both callers. That code then needs the fcs16 and file_header includes plus <cstring> for memcpy. While moving it I drop Put16. The trailer becomes a 16-byte array that starts {64, 0}, so byte 0 holds 64 and every later byte starts at zero, as the zero-filled vector did. It is sealed the same way. The header, record and trailer bytes must stay identical, or TRACE DISPLAY would stop accepting the file. In this file the "trc" branch then shrinks to one WriteBytes call, and Put16 and EmptyTrace go away entirely.

The same shared code also takes over another piece that two of the e2e tests repeat: turning off the sanitizer's leak check in a traced child. That now happens inside E2eExecInChild when trace is set. The header comment of E2eExecInChild should say so. To check the move, I run the trace-display cases in both tests and compare the written file with what the old builder produced. The bytes should be equal and TRACE DISPLAY should still accept the file.